A connection whose read handler keeps its input can be left holding bytes it has not handed on. Today those bytes reach the handler only through a later read or dispatch, even when reading is suspended. Callers need a way to hand everything held to the handler right away, without waiting for the socket, so that pending requests are not stuck behind reading.

Right now a keep-mode handler that takes out only part of its buffer and suspends reading leaves the rest in conn->inbuf. As far as I can tell, resuming reading is the only way those bytes go on, and the socket will not announce them again. I want a call that runs the handler at once on inbuf and in_len, whether reading is suspended or not, and without reading anything new. It should go through fwasync__call_handler, check the result with fwasync__handler_ended, and end with fwasync__finish_dispatch, the same as a normal dispatch would. I would rather do that than fake a resume and read, because a read would pull in fresh socket bytes and would not work while reading is suspended.

It has to be refused with -1 in several cases. The first is when dispatch_depth > 0, because inside its own dispatch the handler would get bytes it is still working through. The others are a handler without FWASYNC_KEEP, a missing handler, and a closing connection. When nothing is held it returns 0. The public header needs the declaration and a comment. The nexal reader will use this function through a hand-on-all flag, so it does not stop early when a call is due or reading is suspended. The test should suspend reading after the handler takes out two of "abcd". It then checks that a nested call gets -1, that a call from outside delivers "cd", and that "ef" stays unread on the socket. It should also check that a connection not in keep mode gets -1.